The moon picture is only ever drawn one way. It shows the lit side on the right while waxing and flips it for southern latitudes. It never matches how the Moon's lit limb actually sits in the observer's sky at that moment. Users want the picture oriented as they would really see the Moon. That needs the real direction of the bright limb, computed for the observer.

Today the header exposes the phase, the tropical longitude and the sign, but nothing about orientation. So the picture can only be turned by latitude: half a turn south of the equator, none otherwise. I want a brightLimbAngle(sky, jd) beside signAt. It should give the direction from the Moon's centre to the Sun in degrees counter-clockwise from the zenith direction, in (-180, 180]. It should be apparent and topocentric, from calcEquatorial for the body and the Sun. I work on the tangent plane at the Moon and take atan2 of the Sun's components along "left" and "up". I prefer this over the classic position-angle formula minus the parallactic angle, because it avoids the pole-relative convention and is simple to verify.

The edge case is the Moon at the zenith, where "up" vanishes. There I fall back to the direction of the celestial pole. The Ephemeris has to carry the value, and the picture's turn helper has to use it. A test should pin down the sign convention: a waxing Moon high in the south, seen from northern latitudes, should come out near -90. A second test should check that -180 maps to 180.